The end-to-end printing tests cover the text test print but not a bitmap test print. Nothing checks that a picture sent to the printer comes out dot for dot as it was drawn. This matters most when the width is not a multiple of eight, where row padding can shift or corrupt the image. Add an end-to-end check that a bitmap test print reproduces the picture exactly.

The existing end-to-end test runs a simulator process, drives it over a real link and compares the labels it writes, read back with readOneBitPng, against the expected image. I want the same for a bitmap test print. I'll draw a 45-dot-wide, 30-dot-tall picture with a filled rectangle and a diagonal line, so every row needs padding past the picture and any slip in row order or padding shows up. I send it through PrintBitmapTest, passing the rows bottom-up via bottomUpRows along with width, height and what is probably a bit depth of 8. That needs the printing and storage headers in this file. PrintBitmapTest, bottomUpRows and the Bitmap helpers may need adding or exposing elsewhere, which still needs a look.

The print can finish after PrintBitmapTest returns, so reading the label right away could race. Rather than sleeping, I'll have PrinterStorage request the form list, kListForms. The printer probably answers that only once the print is done, so a successful receiveList shows the label exists. Then label 1 must equal the picture exactly.